Screenshot tests currently get the grabbed picture back only by reloading the PNG written to disk. If the save fails, the image is empty and the size and pixel checks fail for a reason that has nothing to do with the widget. Tests should be able to check the grabbed image directly, while the PNG is still written for people to look at.

Right now `saveScreenshot` makes the screenshot directory with `mkpath`, grabs the widget, saves `name + ".png"` there, and returns the path, or an empty string if either step fails. Callers then build a `QImage` from that path. So any pixel assertion depends on the file system working, and the image is encoded and decoded once more on the way. One caller even asserts that the path is non-empty before it compares sizes. I'll keep the directory and naming logic in one private helper that saves a given `QImage`. `saveScreenshot` keeps its path-returning contract on top of that helper. A new `screenshot` returns the grabbed image and does the save only as a side effect, ignoring whether it worked.

Some tests probably still use the path, so I'm keeping the old function instead of changing it. The spin, SEdit, option-box checkbox and MemImage tests move over to `screenshot`. After that their size and colour checks run against the image as grabbed, and a save that fails no longer breaks the test.